The test harness can only run ferrule to completion: it starts the program, blocks until it exits, and returns what it printed. Tests cannot act while ferrule is running. They cannot start a second run against the same file while the first still holds it, and they cannot check what a concurrent run reports. This is needed now that ferrule guards its input files against concurrent use. Tests must be able to start ferrule, keep it running, do other work, and only then collect its exit status and output. This has to work the same way on POSIX and on Windows, including runs under the debugger.

On Windows, `runFerrule` does everything in one call. It builds the command line and environment block, opens NUL and the two capture files as inheritable handles, and calls `CreateProcessW`. Right after that it drains debug events through `collectDebugOutput` when `underDebugger` is set, then waits and reads the exit code. Last, it reads stdout and stderr back from the `TempDir` that the function holds as a local. The process handle, the temp directory and the debugger flag all live only for that one call, so a caller has no way to step in between the start and the end.

I want to split the call at the natural seam. A `StartedRun` object starts the process in its constructor, and `wait()` finishes the work. The state that has to outlive the constructor is the capture `TempDir`, the `PROCESS_INFORMATION` and the debugger flag. I put these in a `Process` struct behind a `unique_ptr`, so the header stays free of Windows types. The POSIX side gets its own `Process` with a pid and a start time, and `runFerrule` becomes a shared one-liner that starts the run and waits on it. I keep `runFerrule` because most tests just want a whole run.

Where to drain debug events matters. Windows only delivers debug events for a process to the thread that created it with `DEBUG_ONLY_THIS_PROCESS`. I could start a background thread in the constructor to run the debug loop, but then that thread would also have to be the one that calls `CreateProcessW`. That adds synchronisation for nothing. Instead I leave `collectDebugOutput` inside `wait()` and note the rule in a comment: a debugged run must be waited on by the thread that constructed it. While nobody is pumping events, the child is probably stalled at its first debug event. That is acceptable, because the debugger case is about capturing output, not about concurrency.

Lifetime needs care. The stdin, stdout and stderr handles can be closed at the end of the constructor, because the child already holds inherited copies. The process and thread handles are wrapped in `OwnedHandle` inside `wait()`. Afterwards I reset `info` to zero, so the destructor can tell whether `wait()` already ran. The destructor waits if it has not, so an abandoned run never leaves a child process behind. If `CreateProcessW` fails, or the `fileSizeLimit` check throws, the constructor throws. No destructor runs then, but the `unique_ptr` member is still destroyed, which cleans up the temp directory. The object is not copyable, since two copies would own the same handles. Calling `wait()` a second time is not something I guard against beyond the reset, so callers should call it once.

Beyond the harness itself, the header needs `<memory>` and a declaration of the class next to `runFerrule`. I am also adding `told()` to pull the outcome line from either stream. On Windows, with `FERRULE_NOTIFY_STDERR=1`, that line may land somewhere other than the usual stream, so tests about concurrent runs should compare through `told()`.

Tests should pin down a few things. A plain `runFerrule` behaves exactly as before on both platforms, including under the debugger. Two overlapping runs on the same file can be started and waited on in either order, and the second reports the expected outcome. A `StartedRun` that goes out of scope without `wait()` still reaps its process.